Every CNAB400 return reader repeats the same opening steps: clear the títulos, check the file isn't empty, validate header length and marker, and confirm the bank. Each one also repeats the per-detail loop that builds a título and appends it. The copies have started to drift between banks. I want this consolidated so all readers open and walk return files the same way, with each bank's current validation preserved.

Right now TqbBanco237::LerRetornoCNAB400 clears cobranca.Titulos(), calls CheckNaoVazio, takes the header from retorno.front(), calls CheckCabecalho with false and CheckBancoRetorno with kCodigo/kNome. It skips CheckLength400. Then it runs ForEachDetail, building a local TqbTitulo and ending with AdicionarCopia. Banks 001, 021, 479, 104, BancoReal and the shared 291 reader repeat this with small differences. Some check header length and some don't. The CheckCabecalho flag varies. Bank 104 requires at least 3 lines and throws its own ExchangeError message instead of calling CheckNaoVazio. Those differences are what I have to preserve.

So I'm adding a shared opener that returns the header and takes an enum for the header check. For 237 that's Cabecalho400::Marca: no length check, marker not in CNAB400 mode. I'm also adding a detail walker that hands the lambda a TqbTitulo reference and appends the copy itself. A few bool parameters would also work, but an enum reads better at each call site.

The per-field parsing in 237 stays as it is, including the rejection-reason branch. Tests should confirm that a 237 header shorter than 400 characters is still accepted, that an empty return still throws, and that the título count and fields match what the old reader produced.